The berview options header is indented with four spaces, and its closing namespace comment has one space before the `//`. The rest of the codebase uses two-space indentation and two spaces before trailing comments. Bring this header in line with that style so whitespace noise stops cluttering future diffs.

The header declares `Options` (tsv, help, file) and `ParsedOptions` (options, error, `Ok()`), then `UsageText` and `ParseOptions`. Their members are indented four spaces, and the namespace close reads `} // namespace berview` with a single space. Elsewhere, for example in the `ui` and `uitest` code, files indent two spaces and write `}  // namespace ui`. So this file is the one that doesn't match. Other files are being reformatted at the same time, with longer lines and one-statement functions split onto separate lines. That points to a project-wide formatter pass, probably driven by a shared style configuration rather than by hand edits. Whether that configuration exists still needs a look.

Here only the whitespace changes. I keep the members, defaults, comments and declarations exactly as they are, because touching anything else would mix meaning into a pure formatting change. No new test is needed. The current build and tests should pass unchanged, which confirms nothing behavioural moved.